The update session still carries the dialog's "更新" flow: it decides whether the image was given, looks for a browser's numbered copy of the default file, offers it, and handles the answer. DialogModel now holds a session and builds the rest of the dialog on it, so this logic sits in two places. The session should keep only the file that "更新" writes, and the rules for starting, status and closing.

Today UpdateSession takes a file and a `given` flag. Image() picks ChooseGivenImage or ChooseDefaultImage based on that flag. UpdatePressed checks the probe: Absent gives NoDevice, and a copy on offer is stored in offered_ and gives AskAboutCopy. CopyAnswered takes the offer and may replace file_ with the copy. FileChosen also sets fileGiven_. DialogModel already tracks m_fileGiven itself and has LookAtImage(file, given). So the copy offer and the "no device" decision probably belong to the model. The session keeping its own copy of the flag is a duplicate that can drift out of step with the model's.

I'll cut the constructor down to the path alone and drop fileGiven_, Image(), UpdatePressed, CopyAnswered and offered_. FileChosen stays as it is apart from fileGiven_: it refuses while updating_ or closing_, and otherwise takes the path. A copy the user accepts now goes through FileChosen too. The header loses `<optional>`, and its comments need rewording. DialogModel constructs the session from the path only. The big table test is tied to the removed API, so it goes. AFileIsChosenOnlyWhileNoUpdateRuns should check File() and MayStartUpdate() instead. The copy-offer cases probably need fresh tests against the model.